The counted-words table holds every distinct counted form in a general-purpose keyed index per table. That index stores a value slot per entry and key machinery that word counting never uses. It also needs a reserve-ahead step that exists only for this caller. Meanwhile each counting thread already keeps its own small open-addressed set of forms, so the same job is done twice in two different ways. I want the counted forms held more leanly and in one way. Numbering, Text lookups and Intern must give exactly the same results as today.

Today each counting thread fills a thread_local TFormsMet for its block of lines. It is an open-addressed cell array with the forms end to end in one u16string, a start vector, hashes, and a place vector that maps each form to its slot by table. TBlockForms::take then regroups the block's forms by table. A second pass has one task per table walk the blocks in order, calling ReserveKeys and FindOrAdd on the matching TExactKeyIndex inside a TPartitionedKeys. After that, each entry's value is set to its global number. Text and Intern go back through words_ with KeyOf, EntryOf and IdOf.

The per-table index is heavier than it needs to be. Each entry carries a value that only mirrors the global number. ReserveKeys, and the paged reserve under it, exist only so this pass does not move keys while it adds them. The per-thread set already does what the tables need: it finds or adds a form by hash and units, numbers forms from 0 in the order added, and keeps their text contiguous. So I lift that struct into namespace kv as TCountedForms, where the header can name it, and use it for both roles. parts_ becomes an array of kParts of them. The global number moves into a plain number vector, sized once base is known. The value slot then has no reason to exist.

One set type serves both roles because the second pass only ever calls find, in block order. That keeps the numbering identical to adding every place in line order. The place vector does not belong in a table, so I take it out of the struct and pass it to take as a separate thread_local. grow goes private, and a text accessor replaces the units.data() + start arithmetic in find. Since kParts sets now exist up front, the starting cell count drops from the lazily allocated 4096 to 256. Tables stay small until they fill, and clear refills the cells without allocating them, keeping the thread's grown memory. With ReserveKeys gone, the tables just grow as they go. That gives up the guarantee that keys do not move mid-pass, but nothing now holds pointers into a table while it grows.

Intern needs care. find adds a missing form and returns its number within the table. A new form is one whose k equals number.size(), because number lagged by exactly one. In that case I push the id onto keys_ and push keys_.size() as its number. This relies on every table's number vector being sized to its size at the end of the constructor, which the numbering loop does. Text now needs the table and index from an id. I use TPartitionedKeys::PartOfId and NumberOfId, which still need a look to be sure they exist and match Id. Because parts_ holds a type the header probably only declares, the destructor has to be defined out of line.

Other pieces go with this. ReserveKeys leaves TExactKeyIndex, reserve leaves the paged vector, and the test of adding into reserved room goes too. Anything else that called them needs checking.

A test should pin down three things. Numbers start at 1 in line order, table by table, as before. Text(n) returns each form's units, and returns empty for 0 or past the end. Intern of a known form returns its existing number without growing keys_, and Intern of a new form returns the next number, which Text then reads back.